ProjectFrame has two routines that scan backwards through a block's lines, skipping the lines that belong to blocks nested inside it: `trailingLine` and `damagedBegin`. Each one carries its own copy of the walk. The only real differences are whether nested blocks without an End line of their own are skipped, and what test is applied to each candidate line. The copies can drift apart when one is fixed and the other is not. I want a single definition of "the block's own lines before line n" that both routines use, with no change in what either one finds.

Both routines build an `inner` list the same way today, apart from which children they keep. They take the direct children of `block` (those whose `Parent == block`) that begin before `n`, and record each child's `Begin` and `LastHeld()`. Then they walk `k` down from `n - 1` to just above `blocks_[block].Begin`. Entries that begin after `k` are popped. When `k` falls inside the top entry, `k` jumps to that child's `Begin` and the entry is dropped. The walk then continues from there, so the `--k` steps past that line as well. Any other line is a candidate.

The two copies differ in two ways. `trailingLine` only skips children with `OwnEnd`, because an allocation's last line may have swallowed the parent's End, so its lines must stay searchable. `damagedBegin` skips every child. The candidate tests also differ. `trailingLine` calls `FileLine::FindTrailingLine` and reports the position through `at`. `damagedBegin` checks the trimmed text for a line that is longer than `name`, ends with `name`, does not start with '.', has no '=', and whose first word is not "End". Beyond that the loop is identical, and so is the 0 returned for "none".

I'll pull the walk into a private member, `findOwnLine(block, n, ownEndOnly, test)`, declared in the header with a comment. It takes a `std::function<bool(int)>` that is called with the line number and returns the first `k` for which it holds, or 0. Making it a template would keep the lambda inline, but then the body would have to live in the header. A plain bool covers the other real difference between the callers. Passing a predicate to decide which children to skip would be more general, but no caller needs that. `trailingLine` keeps its signature. Its lambda captures `at` by reference and assigns it on each call, exactly as the loop does now. When nothing matches, `at` is left holding `npos` from the last probe, or untouched if no line was probed, which is the same as today. The comment about allocations moves to `trailingLine`, since that is where the choice is made. Both the source and the header need `<functional>`.

Some edge cases need to keep their current behaviour. If `n - 1` is not greater than the block's `Begin`, nothing is tested and the result is 0. The line at `Begin` itself is never tested. A child's `Begin` line counts as the child's and is skipped. Children are found by scanning `blocks_` from `block + 1` while `Begin < n`, and that relies on `blocks_` being ordered by `Begin`. I'm not changing that assumption, only moving it.

Tests should check that the two callers behave as before. `trailingLine` should still find a target on the last line of a nested allocation that has no `OwnEnd`, and should not look inside a nested block that does have its own End. `damagedBegin` should ignore a candidate line that sits inside any nested block, allocations included. Both should return 0 when every line before `n` belongs to children. One case should also check the `at` position that `trailingLine` reports.